The live import filter and the new display table both compare raw reply fields against the selected symbols every tick. Today the selection offers its symbols only as strings, and it gives no way to tell that it changed when no signal fires. Both are wanted so the per-tick path stays cheap and views stay current.

Selection keeps a lazily rebuilt QSet<QString> of its symbols, and touched() invalidates it on every change. The reply filter now works on bytes. Matching a QSet<QString> would force every field to be converted to a QString on each tick. So I want a second cached set holding each entry's symbol as UTF-8, rebuilt only when touched() marks it stale, the same way m_symbolSet is. It has to be mutable because it is filled from a const getter.

The display model also needs to notice changes that arrive without a signal. A monotonically increasing revision, bumped in touched(), fits that better than comparing whole lists. Because every mutation already goes through touched(), both the invalidation and the bump belong there. The test should check three things. First, non-ASCII symbols encode as UTF-8 bytes. Second, the byte set matches the string set after assign, applyChecks, removeRow and keepExchanges, including when it becomes empty. Third, the revision moves on each of those changes.